On an opaque navigation bar, a background image currently wipes out the bar tint. A clear or partly transparent image then shows nothing under it. An opaque bar should keep its tint under the image, and only a translucent bar should let the image stand in for the tint. Changing translucency should update the bar right away.

Right now setTranslucent only stores the flag, so it never changes what the bar draws. The background logic is split between setBarTintColor and setBackgroundImage, and setBackgroundImage calls setBarTintColor. Whenever there is a background image the backing colour becomes clear, whatever the translucency. With no image, the colour is the tint, or a white(0.97) default when there is no tint. So an opaque bar with a see-through image loses its tint, and flipping translucency afterwards does nothing.

I'll put the decision in one private updateBackground. The backing colour is clear only when there is an image and the bar is translucent. In every other case it is the tint or the 0.97 default, and the method then calls setNeedsDisplay. setBarTintColor, setBackgroundImage and setTranslucent all delegate to it, so the order of calls doesn't matter, and setTranslucent moves out of line. The header comment needs rewording to explain the translucent/opaque split. Tests should cover each combination and check the colour after translucency is toggled while an image is set.